Deleting a monitored folder can fail silently. The user confirms "Delete monitoring X ?", but if the selected row changes while the dialog is open, nothing gets deleted. This can happen during the first seconds of a long start. The folder the user confirmed should be deleted wherever the selection has moved, unless that folder's row no longer exists. The test harness and its expectations have to follow.

Today DelFahActionExecute captures the view, shows a modal box, then bails out unless Host.SelectedView() still returns that same view. It then calls Host.DeleteSelectedRow, which acts on whatever row is selected. Selection can move while the box is open, for example during start-up. In that case a confirmed delete is dropped, and the delete also depends on the selection instead of on the confirmed folder. I'm changing the check to ask whether the view is still among Host.Views(). I'm also replacing the host callback with DeleteRow(TFahView*), so the row that gets removed is exactly the one confirmed. A view whose row has vanished is still skipped.

In this test file, the harness's host.DeleteSelectedRow hook becomes host.DeleteRow. It records "delete " plus the view's folder. The delete test then expects "delete E:\moved\;" before the work-unit change and the filters call. That pins down that the confirmed folder is the one passed to the host. The harness probably also needs a Views hook, which I still need to check.